A label should hold only one definition per symbol ID. Loading a symbol by library and name already reuses a symbol the label holds with the same ID. Other ways of picking a symbol, such as choosing one in the editor, should follow the same rule, so a label never ends up with duplicate definitions.

Today the one-definition-per-ID check lives only inside LoadSymbolByName. For the first matching name, it scans the held symbols from 1 to GetSymbolsCount() inclusive and compares GetID(). On a hit it sets fCurrentSymbol to that index. Otherwise it calls AddSymbol with a copy and makes the copy current. Any other path that puts a symbol on the label has to repeat that scan or go straight to AddSymbol. The editor's new symbol-choosing step probably needs this. I will lift the scan into a TZORBaseLabel member that takes ownership of a candidate symbol. It returns the symbol that becomes current: the held one when the IDs match, otherwise the added one. LoadSymbolByName then just passes it symbols.CopySymbol(i).

I am not folding the check into AddSymbol itself. AddSymbol is documented as simply adding, with aCurrent optional, and callers that fill a label may rely on that. One side effect is that LoadSymbolByName now makes a copy even when it will be thrown away, which is acceptable. A null candidate returns nullptr and leaves the current symbol alone. Tests should check three things. A held ID selects that index, keeps the count the same, and returns the held pointer rather than the candidate. A new ID appends the symbol and makes it current. A null candidate changes nothing.